Attachment folder names for memos repeat from one run to the next when the program works through the server store rather than a local database. That store never seeds the random generator. Every place that hands out attachment IDs should start from a clock-based seed, so that separate runs and separate stores do not collide on folder names.

Right now the CLocalDatabase constructor calls a file-local helper, SeedRandomFromTime, before it resets the memo header. The helper mixes the high and low halves of the system clock tick count into std::srand. NewAttachId draws its letters from std::rand. CServerStore's constructor also calls ResetMemoHeader, but it never seeds, so a session that only uses the server store probably gets the same sequence of IDs every time. I'll move the seeding out of the database's anonymous namespace and put it next to NewAttachId, under the name SeedAttachIdsFromClock. Both constructors can then call it, and the seed lives with the generator it feeds, so I don't end up with two copies.

The new home needs the chrono and cstdint includes. The full-resolution tick count still matters, because two databases opened within the same second must not get the same seed. A test should check that a CServerStore created at a different clock reading hands out an ID different from one created earlier. It's probably also worth checking that both constructors still seed.